Every module's error location tag starts with the hard-coded project "Kestrune". Some routines, such as the folder walk, belong to a differently named project ("MorvikTitle"), so their "Application Error" reports name the wrong origin. Location tags should carry the project that the routine belongs to.

Right now moduleLocation builds "Kestrune" + kBuildStamp + "." + module + "." + procedure. The project prefix is a literal inside the format string, so no caller can change it. formLocation does the same for Form1, and that one can stay as it is, because forms do belong to Kestrune. The folder walk's routines, though, need "MorvikTitle" in front of the build stamp.

I'll add a third parameter, project, and put it into the format as the first argument, so the shape becomes project, stamp, module, procedure. In the header I'll give it the default "Kestrune". Existing callers then keep producing exactly the tags they produce now, and only the folder walk passes its own name. The other option would be a second near-identical function per project, which means duplicated formatting. The header comment also needs a line saying a module may carry its own tag. The folder scan's error reporting still has to pass "MorvikTitle" wherever it builds a location. A test should pin down two cases: the default call leaves the tag unchanged, and an explicit project replaces only the prefix, with the stamp still right after it.